The output of `orvo-render --help` runs past the edge of a normal terminal. Long option descriptions and parameter rows either spill over or are cut off by the terminal, and the two-column tables lose their shape. The parameter list for `--set` gives each parameter's range but not the value it starts from. Help should fit the width of the terminal, or 80 columns when output is not a terminal. Wrapped table rows should continue under their description column. Every parameter row should give its default, such as "default Clean" for mode.

Right now `describeOptions()` builds the options table with its own layout. Each option sits at the left with a detail column padded out to `helpColumn`. `PluginSettings::acceptedValues()` prints each parameter as two spaces, the ID padded to 12 characters, and `describeAccepted`. Nothing limits line length, so any long description or range gives a line as wide as its text. The parameter rows also never say what `--set` starts from, so a user has to guess the baseline they are changing.

For defaults I'll add a `describeDefault` next to `describeAccepted` and append "; " plus its result to each row. It reads the parameter's default through `convertFrom0to1 (getDefaultValue())`. A choice parameter gives its choice name, rounded to an index. A bool gives on or off. Anything else gives the number followed by its label when there is one. The mode row should then read "mode         Clean, Punch, Loud (or 0 to 2); default Clean".

For width, I would rather not hand-break every string in the help text. Those strings carry ranges and descriptions that come from tables and from the plug-in's parameters, and their lengths change. One wrapping pass over the finished text, `wrapToWidth`, is more robust. The catch is keeping the tables readable. A continuation has to hang under the row's second column, not at the margin. `hangingIndent` finds the first run of two spaces after the leading indent and skips past it. If that column lies at or beyond half the width, the continuation falls back to the leading indent, because a hanging column that far right would leave almost no room.

The edge cases are these. A word longer than the line stays whole: if the last space that fits is at or before the indent, I cut at the next space after the width, and if there is none I leave the line long. Widths below `minimumHelpWidth` (40) are raised to it. `helpWidth()` returns 80 when stdout is not a terminal. Otherwise it asks the terminal through `ioctl`, then falls back to `COLUMNS`, and clamps the result between 40 and 160. On non-Unix builds it simply returns 80. A trailing newline gives a final empty line, so the text still ends the way it did. Where `--help` is printed still needs a look so that it passes the help text through `wrapToWidth (…, helpWidth())`.

Wrapping breaks the existing help test, which looks for each option's range and default as a literal substring of the output. Those can now be split across lines, with indent spaces in between. So I'll compare word sequences, collapsing the output and the expected strings to single-spaced words. That collapse would also squeeze the double spaces in "0  done" and the other exit statuses. Those are short, so they stay checked against the raw output.

A new test should pin down several things. Running the real tool with `--help` into a file is not a terminal, so it must give more than 40 lines, none longer than 80. `wrapToWidth` at 50, 72 and 120 must keep the same words in the same order and respect each width. At width 60, the line after the "--target-lufs X" row must start exactly under "reach X LUFS", with a non-space at that column. Finally, every row under "parameters (--set ID=VALUE):" must contain "; default ", and the mode row must match exactly.